At first start, if the disk is too small to store one pair's pre-calculation, the program shows an error and then quits. It should stay open instead. The message should say which folder's disk needs free space and that the user can pre-calculate later from the main screen.

Right now `TfrmExtractor::runFirstStart` checks `hasDiskSpaceForOnePair()`. When that check fails, it shows an error giving the space needed and then calls `requestTerminate()`. That shuts the whole program down over something the user can fix. The ordinary run path already refuses a short disk and carries on: the existing test expects no terminate request and a hidden form. The first start should behave the same way. So instead of terminating, I close the form and set modality back to non-modal, since the form was made application-modal just before. I also add a second line to the message. It names the folder from `getOhlcFolder()` (which needs the Folders include), tells the user to pre-calculate with [+] on the main screen, and says Quorvane stays open.

In the existing too-little-space test, I reuse the small `freeBytes` and call `runFirstStart` for USDJPY. The test should check that the message contains the folder path and 開いています, that no terminate request is made, and that the form is not visible.